Records made by NewItem and bare tree nodes are drawn from private block pools that are never given back. The extra machinery, the three-way deleter state and the per-node flag add complexity for little gain. All of this memory should come from the ordinary allocator, and every node should be freed the same way.

Right now ItemDeleter carries a three-way Where: kHeap means delete, kInNode means run the destructor only, and kPooled means destroy and then return the block to the Records pool. NewItem places each record in that pool. NewNode takes nodes from a Nodes pool. FreeNode reads NodeData::ItemInBlock to choose between ::operator delete and the pool. Both pools are leaked on purpose so they outlive static destruction. I plan to remove both pools. NewItem will use make_unique, and NewNode will get its block from ::operator new. Once every node block is a plain allocation, FreeNode can always call ::operator delete, and ItemInBlock has no reader left. The deleter then only needs to know whether the record lies inside a node's block, so a bool inNode is enough. The implicit conversion from std::default_delete keeps working.

Other code probably still refers to ItemDeleter::kHeap, kInNode or kPooled, or to ItemInBlock, and each of those needs a look. The comment on the deleter should also drop the mention of the pool. A test should cover three cases and check that each frees cleanly with no leak or mismatched free. The first is a NewItem record freed through ItemPtr. The second is a node from AddChild whose item sits in the node's block, freed by FreeNode. The third is a bare node that holds a separately allocated item. It would also help to check that a copy whose ItemData constructor throws in NewNodeWithItem still releases its block.